The C++ sources in the test and support code do not follow one layout. Some put the POSIX headers (fcntl.h, poll.h, sys/socket.h, unistd.h and so on) in among the standard C++ headers, others put them in their own group. Short one-statement if and for bodies, and one-line functions, are wrapped onto separate lines. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. Bring this file in line with the project's formatting rules so the formatter leaves it alone, with no change in behaviour.

This file holds the distribution test helpers: TempDir, RunProgram, HaveProgram, Install, InstalledFolder, NotifySocket and ProcessesOf. It is correct as it stands. The problem is layout only. Its POSIX headers are sorted alphabetically in one block with the C++ headers, so fcntl.h sits between cstring and fstream and the sys/ headers come after sstream. Every guard clause such as "if (fd_ >= 0)" puts its single statement on the next line, and InstalledFolder takes four lines for a single return. The sibling helpers in the same change (the kovrarun Start/NotifySocket header, the spawn code with SpawnWith and WaitForExit, the benchpeer PtyPeer) are being brought to the same shape. So the target is one project-wide style, probably driven by the formatter configuration, and not a local preference.

The rules I am applying are these. The file's own header stays first. Angle-bracket headers with a ".h" suffix come next, and the extension-less C++ standard headers follow. A short if or for body goes on the same line as its condition when it fits within the column limit. A trivial function body collapses onto its signature. I am not hand-editing this toward some other layout, such as keeping wrapped bodies and only adding braces. Running the formatter over the whole tree is what produces this output, and matching it is the point.

Because the work is mechanical, I have to make sure nothing semantic moves. Moving a header block could in theory matter if one header relied on a feature macro or a declaration from another. Here the POSIX headers simply move ahead of cerrno, csignal, cstdio, cstdlib, cstring, fstream and sstream. pipe2 needs GNU extensions, which the C++ compiler probably enables by default anyway. The extension-less C++ headers do not set feature macros that the POSIX ones depend on, so the order change should be harmless. I still want a clean rebuild to confirm it.

Line joining has its own edge cases. A joined line must stay within the width limit. The access() check in HaveProgram and the name filter in ProcessesOf are the longest candidates. In the sibling header the "const auto left =" assignment is too long and has to wrap, and that is the formatter's call. Control flow must not change. In RunProgram the two "continue" guards after poll stay separate, in the same order. The EINTR retry and the plain "n <= 0" retry stay distinct statements. The "got <= 0" break still ends the read loop. In ProcessesOf the non-numeric name filter still skips before read_symlink, and a pid is still pushed only when there is no error and the target matches.

Nothing else in this file needs to change. Other sources in the project probably still carry the old layout, and I should run the formatter across them rather than touch only the files I happen to have open. Otherwise the noise just moves somewhere else. The formatter configuration, wherever it lives, needs a look too, so the rules are written down and not just applied once.

For verification, behaviour has to be exactly the same, so the existing distribution tests are the check. They cover install into a TempDir, RunProgram's timeout and exit status, the readiness wait through NotifySocket::WaitFor, and process lookup via /proc. All of them should build and pass unchanged. Beyond that, the formatter in check mode should report no changes for this file or its siblings, so a later pass cannot quietly reintroduce the mixed include order or the wrapped one-liners.